Code that needs a single logical disk, physical disk or enclosure from the controller's last snapshots currently has to copy the whole vector and search it. The CIM classes do this lookup on every request, so each request pays for a full copy just to get one element. I want the controller to return one element of the last snapshot, copied alone under that snapshot's lock. It should match exactly as the existing vector search helpers do, and report whether anything was found, leaving the caller's object untouched when nothing was.

Right now the controller hands out its last snapshots whole. getLastAllPhysicalDisks returns a vector copy, and callers then run findLogicalDiskInVector, findPhysicalDiskInVector or findEnclosureInVector on their copy. The existing test LastSnapshotsAreTheCallersAndCopiedWhole confirms the whole-copy behaviour. For a per-request lookup that is wasteful, because every element is copied only to keep one.

I'll add getLastLogicalDisk, getLastPhysicalDisk and getLastEnclosure, and route them through one small template. The template takes the right mutex, runs the search on the guarded vector, copies the element at the returned index, and returns true, or returns false without touching out. Logical disks and enclosures use _snapshotLock and physical disks use _pageLock, the same lock setLastAllPhysicalDisks uses. I'll reuse the existing find helpers rather than write new matching logic, so both paths agree about which element matches. That choice decides the edge cases. Duplicate keys resolve to whichever element the search returns first. For a physical disk, a non-empty serial decides on its own and box and bay matter only without one. I should still check those helpers to confirm this. The header also needs <string>.

The test should pin all of this down. A duplicated logical serial is still found. A missing serial returns false and leaves the drive unchanged. For physical disks, the cases cover a serial that wins over a mismatched box and bay, a match on box and bay alone, a non-matching box and bay, and an unknown serial that fails even though its box and bay exist. Two enclosures share a box number, and the first one must come back.